On SQLite, every Statement prepares its SQL from scratch and finalizes it when it goes away. For the engine's insert, whose search index triggers make preparation expensive, this means preparing costs more than running the statement, and it happens again on every insert. Statements built repeatedly from the same SQL text on a connection should be able to reuse earlier preparation work. Results must not change, and nothing should misbehave when a statement outlives its database. Postgres behaviour stays as it is.

Today the Statement constructor on the SQLite path always calls sqlite3_prepare_v2 with sql_, and the destructor calls sqlite3_finalize on stmt_. Nothing survives between two statements with the same text, so every new Statement for the engine's insert pays the full prepare cost. The Postgres path returns early from the constructor and stays out of this.

My plan is a small per-connection cache, a Kept struct, held by Database as a shared_ptr and created only when db_ is set. When a statement is destroyed it hands its handle back instead of finalizing it. The handle is reset and its bindings cleared, then stored with its SQL text, and the oldest entry is finalized once the cap of kMost (16) is reached. The constructor first tries Take(sql_), which removes and returns the most recently kept match, and prepares only on a miss. Taking the handle out of the list means two live statements with the same text never share one handle: a second concurrent one simply prepares its own. I use a plain vector with linear search because 16 short entries make a map not worth it. Each Statement holds a copy of the shared_ptr because, as the header says, statements may outlive the connection. So Database's destructor calls Close(), which finalizes everything kept and marks the cache closed. A late Keep then finalizes the handle directly instead of storing it, and Close() runs before sqlite3_close_v2.

Tests should cover several things. A repeated statement must give the same results. Bindings from one use must not leak into the next. Two live statements with the same SQL must both work. More than 16 distinct statements must still run correctly. A statement destroyed after its Database must not crash. The header also needs the new Kept declaration and the kept_ members.